The rip engine stops mid-turn to ask the user whether to cancel a rip, through a yes/no question on its view. It should never wait on a question. The cancel confirmation belongs to the window that handles the Cancel button, so the engine only shows things and stays easy to drive and test.

Today the RipView interface, besides its small one-control operations, carries AskYesNo, documented as true only when the user answers Yes. WindowRipView passes it to MessageBoxes, so it must hold a MessageBoxes reference. The test fake keeps a queue of answers and fails on an unexpected question. The Cancel button calls engine.CancelRip(false), which suggests the engine itself decides whether to ask. Having the engine block on a dialog ties engine logic to a modal box. I am moving the question to AppWindows::HandleControlEvent. It asks through services_.boxes and calls CancelRip() only on Yes.

Removing the pure virtual means every implementer changes too. WindowRipView drops the override and the boxes_ member, and its constructor takes only the WindowSystem and Tray. FakeRipView drops answers and questions, and the fuzz target's WatchedView drops its stub. Tests should pin down that declining the box leaves the rip running, and that the engine's cancel path makes no call that would need an answer.